QML reads and sets the sort order through the SortAndFilter singleton as free-form strings ("manual", "alphabetical", "recent"). A typo fails without any error, and unknown names are ignored. The sort option should appear in QML as a proper enum, the way Appearance's theme mode and card padding now do.

Right now SortAndFilter keeps a table of SortOption/name pairs. sortOption() turns the state's value into a QLatin1String. setSortOption() compares the incoming string against each name and sets the matching option. An unrecognised name does nothing, and QML has no way to tell. The property itself is typed QString, so only the comment lists the valid values. Appearance is moving to enum-typed properties through namespaced Q_ENUM wrappers such as ThemeModes::ThemeMode. I want the same here: the property typed SortOptions::SortOption, coming from domain/sort_option.h, and the getter and setter passing SortOption straight through to SortOptionState.

This lets me drop the name table and the <array>/<utility> includes in the implementation. The enumerators probably need capitalised names (Manual, Recent) so QML can reach them. That means updating every C++ use of SortOption::manual and the others, including SortOptionState's default and the tests. Any QML that assigns string literals to sortOption has to switch to the enum values, and that still needs checking. QML can pass out-of-range ints; Appearance guards this for theme mode, but here the value goes straight to SortOptionState. A test should confirm that setting each enum value round-trips through sortOption().